The item database carries its own copies of file plumbing. It flushes a file to disk with its own private helper. Its backup renames a temporary over the target by hand, which the atomic file module already does in replaceContents. The database should reuse the module's durable flush-and-replace steps so that every file we publish gets the same durability and error handling.

Today replaceContents writes a temporary with writeTemporary and then renames it over the path inline. On failure it records "cannot rename onto" through setError and unlinks the temporary. On success it calls syncFolderOf. The database file has its own fsyncFile. Its backupTo calls ::rename directly with a different error message, "cannot replace %1". I want that code to reach the same steps through the module's header instead of repeating them. So I'm pulling the rename-and-sync tail out of replaceContents into publishReplacing(from, to, error). It removes `from` whether the rename succeeds or fails, and it syncs the target's folder. I'm also adding syncFile, which opens the file read-only with O_CLOEXEC, fsyncs it and closes it, and quietly returns if the open fails. replaceContents then becomes a thin composition of the two steps, and its behaviour stays the same.

The header needs declarations for both functions, with error defaulting to nullptr. In the database, fsyncFile goes away and its call sites in copyInto and createEmpty switch to atomic_file::syncFile. backupTo should probably use publishReplacing, which means its error text needs a check. Tests should pin down three things: the rename failure path leaves no temporary behind, the error names the target, and replaceContents still overwrites an existing file.